Today the client can only reach a record window through a reference. ReferenceOpeners keeps one open callback per item type and silently does nothing when none is registered. List pages and New commands, such as New Group in the main window, have no way to open or create a window for a kind without knowing its class.

Wanted: one shared place where each window family registers how to open, create, and create-for-another-item its kind. Later registrations should add to a kind rather than replace it. A kind with no window yet should tell the user so instead of staying silent. This matters because new windows should plug in without edits to list or main-window code.

Right now ReferenceOpeners holds a map from item type to a single opener, and Register overwrites whatever was there. OpenRegistered returns false quietly when nothing is registered. That covers opening from a reference only. A New command or "new task for this help call" has nowhere to go, and a missing window gives the user no feedback. I could add create callbacks to ReferenceOpeners, but that class is about resolving references against the server, such as devices and installations. It would be wrong to have main-window actions depend on it. So I'm pulling the registry out into WindowOpeners, with an Openers struct holding open, create and create_for (the last taking an ItemLink). It gets CanOpen/CanCreate queries and a NotYet prompt. ReferenceOpeners then takes a const WindowOpeners& and forwards Open calls to it.

The subtle part is registration order. One family may register open first and create later, so Register has to merge field by field and keep the earlier callbacks where the new struct leaves a field empty. A test should pin down several things. Two partial registrations of qmTasks should both take effect: open 7, then new, then for qmHelpcalls. CanOpen should be true for that kind, and CanCreate false for an unregistered one. Opening qmMachines with nothing registered should produce exactly the message "This window is not available yet." through QuietPrompts. The composition root also has to build the desk with its openers and wire actNewGroup through it.